The Enter-sends-from-chat rule reads a window table shared by every module through the module services, so each module can see and change which windows are open. The chat, editor and Add To Contacts wiring also sits in the program's start function. The rule should only ask what it needs, so window ownership can live with the frame and the test can build the same wiring.

Today ChatEnterFilter keeps a const reference to OpenWindows. On a key press it checks windows_.chatWindow for null, and it leaves Enter alone when the focus is within windows_.currentModule or windows_.messageEditor. That ties the header to the OpenWindows struct, and through it to ModuleServices, which carries a pointer to the table. I want to drop the table from the services. So the filter gets a small value, ChatEnterScope. It holds two callables: chatOpen, and ownEnter, which returns the windows where Enter keeps its own meaning. The filter stores it by value and moves it in, so it no longer depends on the lifetime of a borrowed struct. The loop over ownEnter does not meet an entry that is not there, since ownEnter lists none for a window that is not there.

I'm using callables rather than a pointer to some new owner class so the filter stays ignorant of who owns the windows. The new owner, a frame-owned object, builds the filter, installs it, and links SendChatRequested to the chat opener. It also takes over editor opening and Add To Contacts, and the start function and the keyboard test use it. The test should pin down that Enter sends from the chat, that Enter in the editor still breaks a line, and that a second editor request keeps one editor.